The serial probe tool tells whether the bytes it received match devtool's stream for the seed. It also reports what the driver counted as lost and how long closing the port took. It does not say how fast the data actually arrived. When a port keeps up, or a driver drops bytes only at certain speeds, there is no way to see the achieved throughput. The summary line should also report the receive rate, measured from the first byte to the last, so that runs can be compared.

Today OnBlock copies incoming bytes into Received::bytes and bumps the atomic count. The main loop watches count, states and the time of the last change until COUNT bytes have arrived or 20 seconds pass with none. It then prints "probe exact" or "probe WRONG", the driver error counters, and close=…ms. Nothing records when the data started or stopped flowing. The only clock is a local steady_clock alias inside main, and it is used for the idle timeout.

I want the rate measured inside the reader's own callback, not from the polling loop. The loop only samples count now and then, and its timestamps would include the idle wait at the end. So Received gets first and last time points, written by OnBlock just as the bytes are. Each block updates last. When count is still zero, first is set to the same instant. That means the lost/back reset, which restarts counting from the return, probably restarts first as well, which is what I want. Clock has to move to namespace scope so both the struct and main can use it, and the local alias in main goes away. The header comment should mention the rate.

The edge cases are in the printing. With zero or one byte, or when first and last fall in the same millisecond, spanMs is zero and division would fail. In those cases I print no rate at all rather than a misleading one. The rate is count times 1000 divided by spanMs, done in long long. A test should check that the rate appears only when more than one byte arrived over a nonzero span, and that it sits before close= on the summary line.